When several threads wait on the same fake serial device and a kick wakes them, a waiter whose condition is still unmet can spin. The shared wake-up descriptor stays readable until the last waiter leaves, so its poll returns immediately, over and over. Each waiter should block again until it is really woken, and close, mask changes and raised events must still wake every waiter.

Today WaitCommEvent calls fWake.Enter() under the lock and polls fWake.Fd() next to the caller's wakeUp event. The channel is one eventfd shared by all waiters, and only the last Leave() drains it. When one thread is woken, rechecks its state and finds nothing to do, it loops back to poll while other waiters are still inside. The descriptor is still readable, so the thread burns CPU until everyone has left. A waiter cannot simply drain the shared fd itself, because that would swallow a kick another waiter has not seen yet.

So I give each thread its own signal from ThisThreadWakeSignal(), register it with fWake.Enter(&signal), poll signal.Fd(), and call Drain() right after poll, before taking the lock again. Draining before the state is reread under the lock means a change made under the lock and followed by Kick() is never lost. The signal is reused across calls, so a leftover kick can cause one spurious pass, and the loop handles that by rechecking. Leave(&signal) must pair with Enter. The device's other blocking calls probably need the same change and still need a look. A test should show that a waiter that stays behind blocks instead of spinning, and that Kick still wakes all waiters.